On Linux, IDs and names given as arguments or read from the tool's CSV arrive as UTF-8, but the records store them as Windows-1252. Today they are stored byte for byte, so a name such as "Zürich" is saved as mojibake. The length check also counts UTF-8 bytes, so a name that would fit once converted can be refused. Given text should be stored in the code page. A character the code page lacks should be refused with a message. The size limit should apply to the stored bytes.

BuildEntry runs CheckText on texts.id and texts.name, which trims the text and compares its size against RecordLayout::kIdSize or kNameSize. It then copies the given strings into result.id and result.name unchanged. On Linux those are UTF-8, so the record gets UTF-8 bytes where the format expects Windows-1252. The limit is also measured in the wrong units, because a two-byte "ü" counts as two bytes when it stores as one.

I am folding conversion and checking into one ConvertText that writes into the result fields. It calls GivenToCp1252, which reports a refusal message when a character is missing from the code page; that message becomes the field's FieldError. Then I measure the trimmed stored bytes against the limit. I do not reuse Utf8ToCp1252, because it silently turns missing characters into '?', and a user should learn that their text can't be kept. The error message quotes the text as it was given, trimmed, so the user sees what they typed. The byte count comes from the stored form, since that is what the limit is about. Text that is not UTF-8 is kept as it is, and so is every text on Windows.

The --id and --name queries also need the same conversion so they compare against the stored bytes. Tests should check several things. A UTF-8 "ü" is stored as 0xFC. A name at the limit in stored bytes is accepted even though it is longer in UTF-8. A character such as "€" maps to 0x80, while one like a CJK character is refused on the right field. Invalid UTF-8 is passed through unchanged.